Two problems make script-driven UI tests of the app flaky, and one thing is missing from them.

The "wait-jobs" verb returns as soon as no background job is registered, even while that job's results are still on their way to the views. The next screenshot or state dump can then catch a half-updated window.

A "button" command aimed at a button that only appears once a job has reported its start fails at once if the row is not there yet.

Scripts also cannot move the pointer over a point without pressing a button, so hover feedback goes untested.

Scripts should wait for real completion, tolerate buttons that appear a moment late, and be able to hover at given coordinates.

Right now `waitForJobs` loops while `JobRegistry::instance().count() > 0`, pumping events with a 50 ms wait, and gives up after the script's millisecond budget. That only knows whether a job object is still registered. A job can unregister while its results are still queued for delivery to the views. Then the loop exits early, and the next `shot` or `state` records a stale picture. The window is the one place that knows both halves. So I want the wait to ask the window, through `window_.jobsRunning()`, whether a job runs or its results are still pending. The view-side bookkeeping behind that probably still needs a look.

Rather than hard-wire the window into the free function, I'll pass the busy check as a `std::function<bool()>` and keep `waitForJobs` a plain timed poll. The call site in `run` passes a lambda capturing `this`. The runner then no longer needs the `JobRegistry` include directly. The timeout message stays "background jobs still run after %1 ms".

For `button`, `pressScriptButton` returns an empty string on success and an error text otherwise. Buttons that belong to a job's row are created only after the job reports its start. A script that starts a job and then presses its cancel button immediately races that report. I'll retry: press once, and while the error is non-empty and less than a fixed `kButtonWaitMs` (2000 ms) has passed, pump events with the same 50 ms wait and try again. A button that is present succeeds on the first try with no delay. A truly missing one costs up to two seconds and then reports the last error, which keeps failures informative. I prefer this to making scripts add explicit `wait` lines, which would be slow and still racy.

Hover needs a new verb, `hover x y`, with exactly two numbers, plus a matching `Kind::Hover` and a `sendHover` declaration in the header. The parser table and enum change with it. `sendHover` resolves the child widget under the point with `targetAt`, the same helper the other pointer commands use. It sends a `QEnterEvent` with local, window-mapped and global positions, then a `MouseMove` with no buttons. The enter event matters because many widgets only start tracking after an enter. The move triggers hover styling and tooltips-by-position logic. No release or press is sent, so nothing gets activated.

Edge cases: the button retry loop must not spin hot, so it waits on events just like the job wait. If `jobsRunning()` never turns false, `wait-jobs` still fails after its budget. Hover doesn't send a leave event to whichever widget was previously under the pointer. That's acceptable for scripts that hover once, but a later hover elsewhere may leave stale highlight. I'll keep that in mind rather than fake full pointer tracking.

Tests should pin down a few things. `wait-jobs` must not return until results have reached the views, so a state dump right after matches the finished output. `button` must succeed on a job-row button pressed right after the job starts, and still fail with the pressScriptButton error for a nonexistent label after about the wait limit. `hover` must parse with two arguments, reject other counts, and produce visible hover state in a shot.